When a random live-check edit run fails, the report should let someone reproduce it exactly. Today the "text before the last edit" comes from the plain text, which turns a no-break space into a space and a line separator into a line break. The printed edit list also covers only edits made through randomEdit, so replaying the report can give different lines than the run actually had.

The randomEdits test keeps its own QStringList of steps, built from the strings that randomEdit returns. Before each edit it also takes document()->toPlainText() as the "before" text. The header now gets a text() accessor that joins the lines' own texts, because toPlainText folds a no-break space and a line separator into other characters, and a failure message built from it would not load back into the same lines. The step list has a gap too: it only records what randomEdit reports, through lambdas inside randomEdit. Any insert, remove, replace, indent, undo or redo made another way goes unrecorded.

My plan is to keep the log inside LiveCheck. Each public edit appends its call form, and load() clears the log. insert, remove and replace route through a private change() so that an insert is not logged a second time as a replace. randomEdit then returns nothing, and the test reads check.edits() and check.text(). A test should check that the logged edits, passed to play() on freshly loaded text, give the same text().